The Win32 and Qt shells each build a TForm1 from its stored layout with their own copy of the same logic. Each decides which components to create, in what order, how events bind to the window's handlers, how references and tab order are set, and how the window's properties are applied. These copies can drift apart, and none of that logic can be tested without a real window system. The wanted outcome is one shared form-building routine that both shells follow. Each shell should keep only the part that creates its own toolkit's components and windows.

Today the Win32 LayoutReader has a private build(), a component<T>() lookup by name and ComponentClass, and a bindReferences(). It keeps a std::map from ComponentLayout* to Component* so it can find what it made. The Qt reader has its own readComponent, readControl, readTimer, bindReferences and applyTabOrder over a vector of pairs. Both headers describe the same duties: create in the layout's order, set the stored values, bind named events to the window's handlers. Only the toolkit calls differ.

I plan to move the sequencing into a shared template, buildForm(form, layout, reader). The reader then only provides makeImage, makeButton, makeEdit, makeLabel, makeTimer, bindClick, setTabOrder and setFormProperties, so these become public on the Win32 reader. An abstract base class would also work, but a template keeps the reader's concrete return types, such as TButton* and TimerComponent*. It also lets a fake toolkit drive the same code in tests.

The Win32 reader no longer needs the map, because buildForm keeps what it built. It needs only a running m_nextControlId, starting at firstControlId, that a private place() hands out as it takes ownership of each unique_ptr control. The header now includes the Win32 tform1.h so those component types are complete, and forward-declares only ComponentLayout and FormLayout. The tab order arrives as Control*, with nullptr for non-controls such as timers, so setTabOrder has to skip those entries. The form properties come last, so a shell that scales controls with the window still works.

Tests with the fake reader should pin down:
- creation order matches the layout;
- OnClick and OnTimer handlers bind by name;
- timers do not start while the layout is being read;
- focus order and caption match the stored values.